When a key is held down during macro recording, the recording sometimes shows several presses and releases instead of one press, one delay, and one release. This happens because the X server repeats a held key as a release followed by a press with the same time stamp, and the toolkit does not always mark that pair as a repeat. A held key should record as a single press and release, with the whole time it was held.

The key-repeat file already tracks the last release time stamp for each key, in `lastReleases()`. A file-local `isRepeat` compares a press against that time stamp, or against its auto-repeat flag. Only the `HeldKeys` filter uses it, to keep dialogs from answering a held Return, Escape or Space. The macro recorder receives keys through the key hook, and the hook cannot ask this question. So when a repeat pair goes unmarked, the release reaches the recorder as a real let-go, and the press after it reaches the recorder as a new press.

I'm moving `isRepeat` into the `KeyRepeat` namespace as `IsRepeat` with the same body. Its header gains a forward declaration of `QKeyEvent`. Keeping one source of truth beats writing a second time stamp check in the hook. The hook's `ensureFilter` has to call `KeyRepeat::Watch()` so the release stamps actually get noted. The hook then sets a flag around `report`, saving and restoring the outer value, because a procedure might run a nested dialog. The recorder, when a press arrives that the hook reports as a repeat of the key it last released, rolls back that release. Time stamp 0 still never counts as matching a release. A test holds a key with every marking combination and expects "+A 480ms -A" with no lost events.